The software drawing of blit pieces uses a plain floor mapping to choose which source pixel fills each target pixel. When a piece is stretched or shrunk, that picks different pixels than Windows' StretchBlt does in COLORONCOLOR mode. Software-drawn output (skins, the clock face) can then differ from what the system draws by a pixel here and there. Software drawing should pick exactly the pixels the system picks, in both directions and on both axes.

Today DrawPieces maps target offset d to source offset d·src/dst, rounded down. That is the source pixel under the target pixel's leading edge, not its centre. When the piece grows, this shifts choices toward the start of the span. When it shrinks, it takes the first of each group of source pixels. StretchBlt in COLORONCOLOR behaves differently. When growing, it takes the source pixel under the target pixel's centre, and a tie goes to the lower one. When shrinking, it takes the last covered source pixel across a row but the first one down a column. A single shared formula cannot express that asymmetry, so I'll put the mapping in one helper with an along-row flag. DrawPieces will call it for x with true and for y with false.

The arithmetic stays in integers, doubled so that centres are exact, and in int64_t so large spans don't overflow. The growing case is ((2d+1)s−1)/(2t), where the −1 sends exact ties to the lower pixel. For equal sizes this gives d back, so unscaled pieces are unchanged. In the column-shrink case the numerator 2sd+1−t can be zero or negative for the first pixels, so I clamp it to source index 0 and otherwise round up. A zero-height or zero-width dst never reaches the division, because the loops over its intersection with the target then run no times, as before; callers probably never pass one, but that needs a look. The header comment on DrawPieces should also state the StretchBlt match. Tests should pin the picked indices for growing and for shrinking, separately along a row and down a column, including tie cases and the clamp at the first pixel. Ideally they compare against real StretchBlt output.